The Maxi (six-dice) strategy repeats code that the five-dice strategy already has. It builds its own table of every roll's score in every row. It sorts moves best-first in two places with a hand-written stable sort. It drives a turn with its own copy of the roll, hold and enter loop. A fix to one copy can easily miss the other. I want both game types to share one version of each piece. Turn play, move ordering and the returned row must stay exactly as they are for both Maxi and five-dice games.

At present the Maxi file defines a MaxiDice struct with a DiceSpace<6>. It walks every roll, fills the values and stores a per-slot int16 score from scoreDice with GameType::Maxi and maxiRowOfSlot. The five-dice file has a FiveDice struct that does the same with GameType::Standard and rowOfSlot, plus a rollCounts accessor. MaxiTurn::moves and lookAhead each stable-sort by descending expected value, as TurnAdvisor::moves does. playMaxiTurn and playBestTurn each clear the holds, roll, take the front move, enter it or set holds from its bit mask, and roll again. The only difference is that Maxi may pass the moves through lookAhead first.

I'll make the score table a template in the dice-space header, parameterised on dice count and slot count. Its constructor takes the game type and a row-of-slot function pointer. Both maxiRowOfSlot and rowOfSlot fit that pointer type only if they are plain int(int) functions, which I still need to confirm. The header will need the rules header for GameType and scoreDice. I'll carry rollCounts over so the five-dice code keeps compiling. Maxi simply gains it. The sort becomes one out-of-line function with the same comparator and the same stability, so ties keep their order.

For the turn loop I'll use a function template that takes a callable returning the moves. That fits Maxi better than a virtual advisor or a flag, because the look-ahead choice is just a lambda. The lambda reads game.dice.values and the rolls left on each call after the roll, as the old loops did. The lookAhead step still runs before the empty check, so an empty result still returns -1.

One edge needs care. The shared loop sets holds for kMaxDice dice instead of each file's own kDice. For Maxi that is probably the same count. For five dice the sixth held entry becomes bit 5 of the hold mask. That should be zero if holds are 5-bit masks, but it is worth a look. Tests should pin, for a fixed seed, the row each turn function returns and the final card in both game types, with and without look-ahead. They should also check that moves with equal expected values keep their relative order, and that each entry of the new score table equals scoreDice for its roll and row.